The whole-file read and write helpers of the data layer cannot say what went wrong. A missing or unreadable file reads as empty text, so a caller cannot tell "no file" from "empty file". The atomic single-file write only answers false. The grouped write names the failing file only through an optional out-parameter, and never says why it failed. Every read and write failure should name the file and a readable reason, so that the UI and logs can report it. Callers that really want "missing means empty" should have to say so.

Today `ReadWholeFile` returns a plain `std::string`. Its helper `ReadAllBytes` yields nullopt when the file cannot be opened, and that turns into the empty text. `WriteFileAtomically` returns a bool. `WriteFilesTogether` returns a bool and fills `*failed` with the file it could not write, but only if the caller passed a pointer. `Stage` signals failure with an empty path. So the reason for a failure, whether it is errno from the open or `QTemporaryFile::errorString()`, is thrown away at the lowest level. No caller can get it back.

The fix is to carry a value-or-error result through these functions. `Result<std::string>` for reads and `Result<void>` for writes, with an error that holds the path and a reason string. A `std::optional` would keep the present loss of the reason. Extending the `failed` out-parameter pattern to the other functions would leave three different conventions and still no reason text. Exceptions don't fit either: the reading code deliberately uses C stdio so nothing throws. With a result type the group write can drop its out-parameter entirely, because the error already names the file.

Inside, `ReadAllBytes` clears errno before `OpenFile` and turns errno into a message through the generic category when the open fails. `Stage` reports `temp.errorString()` against the target path at each of its failure points. The local `ToQString` helper can give way to a shared path-to-text conversion. `Keep` has to unwrap the read result when it falls back to copying the old bytes. I need to check that `OpenFile` sets errno on every platform it covers. If it doesn't, the reason could come out as the "success" message.

There are edge cases. A directory still reads as empty, since stdio opens it and reads nothing, and I keep that behaviour. The existing tests compare results against plain strings, so I need to confirm the result type supports that comparison. On a full disk, only the empty text may still go through, as before. The failures must now carry the target path, not the temporary file's name.

Callers have to change along with this. `LinkFile::Load` becomes a result that maps the text through `Parse`. `LinkFile::Save` passes the write result on. `LoadCached` really does want "missing means empty", so it says so with `value_or`. `WriteLink` returns the write error after invalidating the cache. It also needs a reason of its own for a blank-only key, and computing the path first lets that failure name the file. Other users of these helpers probably need the same treatment and still need a look.

The tests should pin down several things. Reading a missing file fails, names exactly that path, and gives the reason text of `no_such_file_or_directory`. Writing into a missing directory fails with that path and a non-empty reason, and creates nothing. A refused full-disk write names the target file. A failed group write names the bad entry and gives a non-empty reason, while `links` keeps its old bytes and `added` does not appear. The ten-megabyte case then reads its size through the result.